Our own recipes can only be saved in the old Windows-1250 book form. Letters that code page cannot hold are lost, and ingredients typed one per line, with headings such as "Aluat:", do not keep that layout. Such recipes should save without loss, load back into the editor exactly as typed, and keep the same identity when modified. The editor's limits, messages and lists should stay as they are.

New own recipes should also always be filed under the "Rețete proprii" category and its subcategory, even in a catalogue that lacks that category.

Today `SaveOwnRecipe` takes the cleaned `OwnRecipeFields`. It appends a `CatalogueEntry` line to the catalogue and a `PersonalRecord` to the personal list, and `ParseOwnRecipe` and `LoadOwnRecipe` read back only the book-form text. So everything the editor keeps has to fit in Windows-1250 and in the book's single-line ingredient form. A typed letter outside that code page has nowhere to go, and so does a multi-line ingredient list. The export side is moving to a `Recipe` model with `RecipeForm::Book` and `RecipeForm::Lossless` and `RecipeFacts`. The editor needs to produce and consume that model for its own files.

I would rather not store every recipe losslessly. Recipes that fit the book form should keep writing it, so I add a predicate over the typed fields. It is true when any field holds a letter Windows-1250 cannot encode, or when the ingredients span more than one line. A flag exempts a book-form file whose line breaks were loaded and left as they were, so opening and resaving an old recipe does not silently switch its form. The lossless save has to behave like `SaveFromEditor`: same lock, same messages, same lists. Limits must be counted in characters rather than UTF-8 bytes. The name written into the lists is the title folded to Windows-1250, since those lists stay in that code page. A modification passes the loaded `RecipeFacts` through so the identifier survives. A new recipe gets "savorel:" followed by 32 hex digits.

For the category, catalogue appends land under the last subcategory present, so a catalogue without "Rețete proprii" would file new recipes under someone else's subcategory. Before appending, I scan the unscrambled catalogue for an "m " line naming the category. Lines are trimmed of trailing CR, spaces and tabs and of leading indentation. When the category is missing, I append it and its "h " subcategory in one `AppendListLine` call, so there is one replacement of the file and never half a header. If that fails, the catalogue append counts as failed and `ListsNotUpdated` results, as now. The editor UI also needs its labels read as UTF-8 and a help text about the two ingredient layouts.

Tests should pin the following:
- The category is added once and never duplicated, whatever the spacing or line endings.
- The predicate fires for a non-Windows-1250 letter and for multi-line ingredients, but not when `ingredientsAsLoaded` is set.
- The kept identifier survives a modification.
- The new identifier's shape.
- Character-based limits.
- The lossless loader returns no value for a book-form file.